The language option's menu images are cached by name for the whole run. A flush, which happens on every click of the language entry, only retries names that loaded nothing. A name that loaded once is never asked for again, and when the menu's video device changes, the old names keep being answered from the earlier device. Every flush should make all names be asked for again, and a new device should be asked anew. An element must never end up drawing a freed image, though, because it keeps drawing what it was given while later requests answer null. Language file names containing control characters should be left out of the list.

Today `LanguageImages()` is a map from name to an owned `krTextureRef`. `OnMenuImage` loads a name once, via `LoadMenuTexture`, and answers `Get()` of that handle from then on. `OnMenuClicked` erases only the entries whose handle answers null. So a name that failed is retried after a flush, but one that loaded stays as it is. The cache also has no idea which device the names were asked of. A new `MenuVideo()` is never consulted for names already held, and since the handles are weak, an entry from a device that has gone probably just answers null until the next flush drops it.

The obvious fix is to clear the whole map on a flush, but the map owns the handles. An element only borrows the `krTexture*` it was handed, and it keeps drawing it when a later request answers null, for example after switching to a language whose image fails to load. Destroying the handle on a flush would free the texture the element is still drawing. That is why the current code cannot forget loaded names.

I want to separate answering by name from owning. `byName` maps a name to a borrowed handle pointer, or to null for a failure, and is what a flush clears. A `handedOut` multimap owns every handle ever given out and never shrinks, so a handle lives for the run and only goes with its device. Reloading a name after every flush could pile up handles to the same texture. So `Keep` first looks through the handles already held under that name. If one wraps the same non-null `GetImplementation()` as the fresh load, it deletes the fresh `krTexture` and returns the old handle. The element then gets the very same pointer back, not a second wrapper around the same image. Deleting `loaded` assumes `LoadMenuTexture` hands over ownership of a new object, as wrapping it in a `krTextureRef` already implied; that still needs a look. A null load stays a null entry in `byName`, and `OnMenuImage` has to check for that before calling `Get()`.

For devices, the cache records the `krVideo` it was asked of. When `OnMenuImage` sees a different `MenuVideo()`, it clears `byName` and adopts the new device. `handedOut` stays, because handles from the old device are weak and harmless. The comparison against a non-null implementation keeps a handle whose texture has died from matching a new load by accident.

The other part is the name list: `LanguageFileNames` should skip names that `IsUsableEntryName` rejects, using "language file" as the kind. A quote in a name is ordinary, while control characters are not. The input-device list gets the same check for controller names.

A test should load English_Logo and show it. It should then switch to a language whose Logo file cannot be decoded and check that the element keeps the English image. The failed name must not be reloaded before a flush (one "cannot be decoded" line) and must be reloaded after one (two lines). After two flushes the English texture must still answer a width, and asking for English again must return exactly the same pointer.